The drive information window builds its Close button by hand: name, picture, caption, icon size and text-beside-icon style are each set separately. Other windows build their tool buttons through the shared tool-button helper. This one should do the same, so all windows build and style their buttons one way.

Today DriveInfoWindow creates a QToolButton named "cyClose" itself. It sets the text "Close this information window" and the "exit" picture, a 24×24 icon and Qt::ToolButtonTextBesideIcon. After that it gives the button an expanding-width size policy and a fixed height of 48. The shared toolButton helper in ToolBar.h already takes a definition (name, picture, caption, hint) and a look (size, icon size, style, autoRaise and a further flag). I can pass the same values through it. I pass an invalid QSize for the size so the helper skips setFixedSize, which leaves the size policy and the fixed height of 48 to be set afterwards as before. I pass autoRaise false. I still need to look up what the look's last flag means before I set it to false.

The Close button has no hint. The helper currently calls setHint even when the hint is empty, which could attach an empty hint. The helper should skip the call when the hint is null or empty, and the ToolButtonDef hint comment should say that an empty hint means none. The browser window's table moves to ToolButtonDef with the same guard. A test should check that the button keeps its objectName, caption, icon size, style and fixed height of 48, and that it gets no hint.